Getting a second handle on an image currently goes through ImageHandle_duplicate. Its header comment points to a separate clone call for when the image object is in hand, which is confusing. Callers should use one name, ImageHandle_clone, and its documented results should match what the call returns.

Today ImageHandle_duplicate(handle, &out) clears out, then gives a new handle on the same image with the same owner. Callers use it wherever a second reference must be kept. Word_blipDedup uses it both when it reuses a found entry and when it stores a new one. The PDF image cache uses it in lookup, lookupInline, decode and the mask path of Pdf_XObj_drawImage, and opID uses it for inline images. placePicture and Html_createImageNode use it too, as do the tests. The header tells readers to use ImageHandle_clone when they hold the image object rather than a handle. So there are two names for closely related things, and people could reach for the wrong one. I'll make ImageHandle_clone the single name for the handle-to-handle copy.

This is a rename, not a wrapper kept beside the old name, because a leftover alias would keep the ambiguity alive. It also means every caller and test has to switch over at once. Anything that still uses the old image-object form of ImageHandle_clone probably needs a look so the signatures don't clash. The old comment promised Res_nullInput for a null handle and the same locking. The new one says only "0 or 1". I still need to check what the body returns when handle is null so the comment stays true. Reference counting in Word_blipDedup and the cache inserts should behave exactly as before. The existing tests, such as the cache test that fills slots with clones and the region-notice test, should keep passing under the new name. A test should pin down that a null handle leaves out null.